The connection test file, and several other test sources, do not follow the project's configured code style. Class opening braces sit on their own line, braced initializer lists have no space before the brace, and at least one assertion runs past the column limit. Running the formatter over the tests therefore produces churn, and any style check fails on them. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves, so that later edits show only real changes.

This test file drives the connection logic through the harness. It checks which ports are opened, what bytes the simulated KZ receives, and what text appears in Text1 and Text2. The code works, but its layout disagrees with the style the rest of the project probably enforces through the formatter. `TestConnection` puts its opening brace on a separate line. Every `QList<int>{...}` literal is written without a space before the brace. The assertion in `unpluggedDeviceClosesThePortOnceWithoutSpinning` that checks Text2 starts with "Lost the connection to the KZ: " is one long line over the column limit.

The cause is simple. These files do not match the formatter's output, so the configured rules are not applied in them. The sibling test files for questions, the window and the tabs show the same patterns: detached class braces, `QStringList{...}` without the space, and wrapping that the formatter would lay out differently. Fixing only this file would leave the check red, so I reformat them together.

I apply the formatter's output exactly instead of tidying by eye. The formatter is the arbiter. Any hand-made variation would just be rewritten on the next run, and the goal is a tree where reformatting is a no-op. In this file that means three things. The class brace attaches to the class line. `QList<int>` literals gain the space before the brace. The long `QVERIFY` breaks after the opening parenthesis, with its argument on the next line. In the other files the formatter also re-sorts an include (`QTabBar` after `QStyleOptionSlider`) and re-wraps string-list tables and stream chains. The tabs test also tightens its page loop to use the group-box pointers directly instead of casting each to `QWidget`. I need to confirm those controls really are `QGroupBox` before relying on that.

One edge case matters because of the macros. Inside `QCOMPARE`, a braced list with several elements contains commas that the preprocessor would treat as argument separators. That is why `(QList<int>{1, 2, 3})` is wrapped in parentheses. The reformat must keep those parentheses and only insert the space. The single-element forms like `QList<int>{1}` never needed them and stay bare. The other thing to watch is string content. Expected texts such as the "SEARCHING FOR ACTIVE KZ" banner and the "No Controller on port #" message must not be reflowed inside their literals. Only whitespace between tokens may move. A stray change inside a literal would silently alter what a test expects.

Nothing outside the test sources should need to change for this file. The harness, `sim::SimulatedKz` and the window code are untouched by a pure layout pass. If a shared format configuration is what defines these rules, it already exists and needs no edit. If the tabs test's loop change depends on the control types, that is the one spot where I check the controls struct rather than trusting the formatter.

No new test is needed, because behaviour is not meant to move. The existing cases must still build and pass exactly as before: the port-open sequences, the probe bytes "@ 2 2\r" and "@ 1 1\r", the lost-connection count of one, and the CPU-time bound. The other check I rely on is idempotence: running the formatter over the test directory afterwards should leave every file unchanged.